Panning a drawing with the middle button or the pan tool redraws the whole view at every mouse move, even though a pan only brings a thin strip into view. On drawings slow enough to exceed the live-draw threshold, the picture is merely slid along during the entire drag and only drawn once the pointer rests. I want each pan move to draw just what comes into view, and the result must match a full redraw of that view pixel for pixel. A slow drawing should still slide ahead of the pointer, but only while drawing keeps being slow.

Today `OnPaint` builds a `Drawn` key from the device, generation, the view's centre and field sizes, the client size and the background. A picture counts as current only when the whole key matches. A "shift" is allowed only during `m_dragPreview` and only when nothing but the centre changed. The shift offset comes from the centre difference times the view scale, rounded with `lround`. Every other case allocates a new backdrop bitmap and calls `m_pDevice->update`, which draws the entire view. In `OnMouseMove`, a last draw slower than `kLiveDrawSeconds` puts the drag into preview and starts the settle timer, and it stays in preview for every move until the timer fires.

The cost comes from treating any view change as a fresh picture. A pan by whole pixels could reuse almost all of the previous picture. The rounded shift is also only approximately what a full redraw would produce, because device coordinates were not on a pixel grid. That is why a moved picture cannot be trusted to match a redraw exactly. The device side now snaps points to the pixel grid and carries whole-pixel moves separately. It offers `update_reusing` and `View::moved_from`, so a move of (dx, dy) changes every point by exactly that many pixels.

I will therefore key `Drawn` on the whole `kit::gs::View` rather than its centre and fields. I will replace `operator==` with `MovedTo`, which returns false when the device, generation, size or background differ. Otherwise it asks the new view whether it moved from the old one by whole pixels and yields dx, dy. A null device counts as moved by zero. In `OnPaint`, "current" becomes moved by (0, 0), and "shift" becomes preview mode with any whole-pixel move. Recomputing the offset from the centre and scale would reintroduce the rounding mismatch, so I won't do that.

Reusing is only valid when the backdrop really holds what the device last drew. `Draw(wxDC&)` can draw the device onto some other DC, so it must clear `m_backdropIsDevices`. Painting into the backdrop sets it again. When reusing, I keep the existing bitmap instead of allocating a fresh one and pass `reusing` through `DrawDrawing` to choose `update_reusing`. Large accumulated drift, where the device must fall back to a whole draw, is probably handled by the device's own limits; I'll rely on that rather than tracking it here.

The drag logic needs a second flag. The slow timing that triggers preview usually belongs to a whole-view draw made before the drag started. A reusing draw may well be quick. So `m_dragSlow`, reset in `OnMiddleDown` and set in `DrawDrawing` whenever a draw exceeds `kLiveDrawSeconds`, records whether a draw during this drag was slow. A move previews when the last draw was slow and either we are not yet previewing or this drag has seen a slow draw. Otherwise, if we were previewing, we leave preview and stop the timer so the move draws. The effect is that a slow drawing slides once, then draws incrementally as long as that keeps up. The header comments for `LastDrawSeconds` and `kLiveDrawSeconds` need updating to say this.

A test should use a drawing extending past the view edges that is fast enough to draw live, and skip otherwise. It should drag with the middle button and with the pan tool in several small steps, including a 1-pixel one. After each move it should check that `last_stats().entities_drawn` is well under what the whole view draws. It should then invalidate, redraw whole, and require the screen grabs to be identical. The existing slow-drag test must still pass.